The synth's per-sample math leans on library calls that cost too much when many voices run. The filter recomputes its coefficients through the library tangent and several divisions whenever the cutoff moves, which can be every sample under a control signal. The FM operators and sine waves call the library sine every sample. Both should get cheaper, inlinable versions that stay accurate enough that the audio does not change: the cutoff to well under a cent, and the sine so its float samples match. Separately, the noise generator should be able to take one step back as well as forward.

Today this header has small inline helpers such as the one-pole factor built on std::exp and a lerp, plus XorShift32, whose step applies three xorshifts: a left shift by 13, as I read it, then a right shift by 17 and a left shift by 5. Nothing here covers the tangent or the sine, so the filter and the oscillators call std::tan and std::sin directly. Those calls are opaque to the compiler, and once a control signal moves the cutoff or FM moves the phase, they run every sample for every voice.

For the filter I want g = tan(pi fc / rate) and then a1 = 1 / (1 + g(g + k)), a2 = g a1, a3 = g a2. A table would bring back its own interpolation error. A plain polynomial would struggle near 0.45 of the rate, where tan climbs steeply. A [7/6] Padé approximant follows that pole well: its relative error stays under 4e-9 up to 0.45 pi and near 1.9e-13 up to pi/4. Keeping it as a numerator and denominator matters, because I can fold the tangent's division into the coefficient's division. Multiplying through by den squared gives a single divide for all three coefficients. So I return num and den as a pair and build the three coefficients from them with one reciprocal.

For the sine I reduce around the nearest multiple of pi/2. The nearest multiple k comes from adding and subtracting 1.5 * 2^52, which rounds to nearest without a library call. pi/2 is split into a 33-bit head and a tail, so k times the head stays exact while |x| is below 2^20. Past that, and for NaN or infinity, I hand the argument to std::sin. Writing the test as !(fabs(x) < 2^20) catches NaN in the same check. Two minimax polynomials, one for sine and one for cosine, then give a result within about one double rounding of the library. I evaluate them with Estrin's scheme rather than Horner's: an operator feeding back on itself is a serial chain, and Estrin halves the steps that depend on each other. The quadrant comes from casting k to int64 and masking with 3, which also works for negative k in two's complement. The sign flips for quadrants 2 and 3.

A few edge cases need checking. At sin(0) the sine branch must return exactly 0. At pi/2, k is 1 and r is tiny, so the cosine branch should give exactly 1.0. Oddness relies on round-to-nearest being symmetric, which it is, so sin(-0.7) should equal -sin(0.7) bit for bit.

The step back inverts each xorshift in reverse order. For the shift by 5, XORing with s<<5, then s<<10, then s<<20 rebuilds the original, since the doubled shifts cover all 32 bits. The right shift by 17 undoes itself in one go, because 34 exceeds 32. The shift by 13 is undone with 13 and then 26.

The callers still need a look. The filter node should switch to these coefficients and probably hold them while cutoff and k stay put, and the oscillators and FM operators should use the new sine. Tests should pin down several things. Over log-spaced cutoffs from 10 Hz to 0.45 of the rate, at 44.1, 48, 88.2 and 96 kHz, the tangent should stay within 4e-9 and the coefficients within 8e-9, since a3 carries g twice. The sine should stay within 4.5e-16 of the library over -40..40 rad, with at most one float sample differing. The exact quadrant points and oddness should hold, and the NaN, infinity and large-argument hand-off should work. Finally, a step back should undo a step.